Each platform computes the module's folder and base name with its own copy of the path rules, so the copies drift and cannot be tested without the real module path. We want one set of rules that can be checked against any path.

Today `module_folder` and `module_base_name` each exist twice, once in this POSIX file and once in the Windows file. Both copies read `module_path()` directly. The copies disagree. Here, only '/' counts as a separator, the name is cut at the first dot, and a leading "lib" is stripped. On Windows, both '\' and '/' count, the name is cut at the last dot, and drive roots like "C:\" keep their separator. Because both read the live module path, none of these rules can be exercised with chosen inputs. I'll declare `detail::folder_of` and `detail::base_name_of` in the header, taking a path. The public functions then shrink to thin wrappers over `module_path()`, and both per-platform copies go away.

The shared versions have to reconcile the differences rather than pick one silently. The first-dot versus last-dot choice matters for "libTolmServer7.so.1" and for dotted Windows names. The "lib" stripping must probably stay for the POSIX library. Tests should pin down:
- no separator returning ".";
- a root-only path "/" and "C:\";
- "C:\Maps" dropping its separator;
- mixed separators;
- names with several dots;
- the "lib" prefix with and without a following name.